Three permission-check requests in the main window spread their four arguments unevenly across two lines: the request key and prompt text on one, the target window and the controls to disable on the next. They sit in the data-delete, ini-repair and modify-password menu handlers. The layout makes each argument hard to pick out at a glance and is unlike one-argument-per-line style. Please put each of the four arguments on its own line so the requests read clearly and consistently. Runtime behaviour must not change.

Each of M_Data_DelRec_Click, M_Tool_RepairIni_Click and M_Tool_ModifyPass_Click calls frmCheckPass::Request with a braced initializer of four parts. The parts are a key such as "delrec", a Chinese prompt string, the name of the window to open once the check passes, and a braced list of controls, for example {M_Data_DelRec, button(9)} or an empty {} for the repair case. Right now the first two and the last two share lines. In the repair handler the empty list trails the window name, which is easy to miss. Some of these lines are also long because the prompts are padded with spaces.

I want each initializer element on its own line, aligned under the opening brace. The alternative of collapsing each call onto one line would make the lines even longer. Introducing named local variables would be more churn than a layout cleanup warrants. The two-per-line split gives no natural place to look for the fourth argument. One per line makes the empty control list in the repair call obvious and keeps the three calls visually identical.

No tokens change. The string literals keep their exact leading and trailing spaces. Button indices 9 and 13 stay as they are, and the Windows::isRegistered guards are untouched. No tests are needed beyond confirming that the file still builds. If a clang-format config exists, I should probably check that it will not fold these lines back together.